The copy benchmark, which races `cp -a` against TVQPathCopy over a tree of many small files and a few large ones, runs each copier only twice, in a fixed order: cp, TVQPathCopy, TVQPathCopy, cp. On a machine that is also doing other work, two samples apiece are too few to trust, and the order gives TVQPathCopy the middle slots back to back. The benchmark should take more samples of each copier, alternate which one goes first from turn to turn, print every time alongside the best, and say in its header comment how it runs.

Today main builds two lambdas, cp and pathCopy, and each writes into a fresh numbered folder. It calls them cp1, vq1, vq2, cp2, takes std::min of each pair, and prints both times, the best, MB/s from tree.bytes, and the ratio of the bests. With two samples, one slow run caused by background load leaves only a single usable number. The fixed order also puts cp at the start and end of the run while TVQPathCopy always runs in the middle, so any drift in page cache or disk state does not fall evenly on the two.

I will take three turns. On even turns cp runs first and TVQPathCopy second, and on odd turns the order flips, which gives cp-first, vq-first, cp-first. The times go into two QLists, and the best of each comes from std::min_element. A small report lambda prints all three times and the best for both copiers in one shared format, with the name padded so the columns line up. I keep the fixed count of three rather than making it configurable, because the print reads times[0] through times[2] directly. If the count ever changes, the format has to change with it. Every run still gets its own target folder through the shared round counter, so no run writes onto an earlier copy. The header comment needs to describe the new order and why the best time is the one that counts.

Other parts of the copy path are being tuned at the same time: the memory copy step is being capped, and copies with no progress control take larger kernel steps. This benchmark is how I measure those changes. A check should confirm that each copier runs exactly three times, that the ratio still uses the two best times, and that the printed MB/s matches tree.bytes divided by the best time.